When a change to a vault fails with ERR_VAULT_IO, the caller learns only that an I/O error happened. It is not told which file was involved or why: the journal could not be created, a write failed and the OS gave a reason, the commit failed, or the vault was opened read-only. The command line should be able to print a message naming the file and the cause. Vaults on read-only media should open and be readable, and any attempt to change one should fail with a clear explanation.

Today the Change class in VaultStore fails with a bare store_.Fail(ERR_VAULT_IO) in three places. The first is when the journal cannot Begin. The second is when the Commit fails after FlushImage. The third is when a staged run cannot be written with VaultIo::WriteAt. The store's own ReadAt, WriteAt, LoadImage and FlushImage fail the same way. The error code is correct, but the reason is lost. I want the store to keep an ioProblem string and expose it through IoProblem(). It should be cleared when a Change starts, on open and in ClearLastError. A FailIo(what) helper builds the message from file.Path(), the action and strerror of VaultIo::LastErrno(), and then sets ERR_VAULT_IO. That way every raw write and read failure reports the same way, instead of each call site putting text together.

The journal case is different. When journal_.Begin() fails, I copy journal_.Problem() because it already names the journal file, so errno formatting would add little. For a store opened through the new OpenForReading, I check readOnly before Begin, so the change fails early with a "reading only" message and no journal is attempted. An empty journal still returns true, so a no-op change on a read-only vault does not fail. On commit failure I call FailIo first and then, when the journal is no longer begun, Unconfirmed(), which keeps its own path. The function now returns false directly. Tests should check that the message from IoProblem() carries the path and cause for each of these failures.